There are two separate UTF-8 validity checks that do the same job. One is in the command-line text helper and the other is in the table import reader. They should become one shared check that both the CLI argument parsing and the import decoding use. That way the rules for what counts as well-formed UTF-8 cannot drift apart.

Right now `CliArgs` rejects any argument that fails `CliText::isValidUtf8`. The error names the preceding option when that option starts with "--". `TextTableReader::toUtf8` makes a similar choice with its own `isValidUtf8` before it falls back to GB18030 through iconv. Both checks reject stray or truncated sequences, overlong forms, surrogates and anything above U+10FFFF. Keeping two copies risks them diverging. The common `Utf8Text` class already holds the other code-point helpers, such as `length`, so a single `Utf8Text::isValid` belongs there. I prefer that to having import depend on the CLI helper or the CLI depend on the import reader.

This file then drops its `CliText.h` include, since validation was apparently its only use here. Someone should confirm that. It includes `common/Utf8Text.h` instead, and the error messages stay as they are. The reader's declaration and its test cases go away. A `Utf8Text` test should cover the same bad inputs: "\xC0\xAF" (overlong), "\xED\xA0\x80" (surrogate), the truncated "\xE8\xB5", and a valid multi-byte string.